The shared test helper that captures what a print operation writes to standard output relies on googletest's internal capture facility, which is not a public interface. Standard output should be captured at the file-descriptor level with standard C and POSIX calls instead. Each file should also carry an MIT license identifier.

Today `printed(f)` calls `testing::internal::CaptureStdout`, runs `f`, flushes stdout and returns `GetCapturedStdout`. Anything under `testing::internal` is googletest's private machinery and can change under us, so the helper should do the capture itself. Because libedid's report functions write through `stdout`, redirecting file descriptor 1 catches everything they print. I flush stdout first so earlier buffered output does not land in the capture. Then I save fd 1 with `dup`, point it at a `tmpfile()` with `dup2`, and run `f`. Afterwards I flush again, restore the saved descriptor and close the copy. Finally I rewind the temporary file, read it into a string and close it. This needs `<unistd.h>`.

The return values of `tmpfile`, `dup` and `dup2` are not checked. Whether these tests want that handled probably deserves a look. The files also get an SPDX MIT line. A test should pin down that a print operation's exact text comes back, including when the output is empty.